Two benchmark programs each carry their own hand-written copy of the same event-loop stall measurement. It is a 1 ms precise timer whose longest gap between ticks is reported as the longest stall. The copies are identical in intent but maintained separately, so a fix or tweak to one can silently miss the other. The measurement should live in one shared place. Both benchmarks should report stalls exactly as they do now, with the same start and stop points.

Right now this main function sets up a QTimer with Qt::PreciseTimer and a 1 ms interval. It keeps lastTickNs and maxGapNs against the shared clock and, after sendProbe, resets both and starts the timer. It stops the timer after the 200 ms settle loop and prints maxGapNs in milliseconds. The benchCount benchmark repeats the same block almost word for word. I want a small class in the shared bench header, next to actAsOrdinaryUser and StockRmemMax, that owns the timer. Its start() should clear the longest gap and begin timing. Its stop() should halt the timer, and longestMs() should return the result as a double.

I have the meter keep its own QElapsedTimer, restarted on each tick, instead of reading the caller's clock. The helper then has no dependence on how each benchmark uses its clock, and the gap still counts from the moment start() is called, as the old reset of lastTickNs did. Both call sites keep their exact placement of start and stop, so the sendProbe pause and the settle window are treated as before, and the output format stays the same. The connection lambda captures this, so the meter must not be copied or moved. Declaring it as a local stack object handles that. There is no unit test for the meter. A quick run of both benchmarks should show stall figures in the same range as before.